The contract tests for the platform file layer leave parts of its behaviour unchecked, and the save and backup code now relies on those parts. When a file-existence check says no, nobody checks why: a missing name and a folder in the way should give different reasons. Nothing checks that creating a file under a name that is already taken is refused without touching the existing file. Putting a replacement file in place of a target, optionally keeping the old contents under a backup name, is not checked either. It must either fully succeed or change nothing, and it must report why it refused.

Today the contract's ErrorCodes struct holds four platform codes: notFound, accessDenied, sharingViolation and alreadyExists. Each platform's test program fills them in. On POSIX that is ENOENT, EACCES, EBUSY and EEXIST. The existence test only checks true and false. It accepts a real file and rejects both the temp folder and a missing name. It never looks at LastError afterwards. So a caller that wants to tell "nothing there" from "a folder is there" has no guaranteed way to do it.

The save path now writes to a fresh file and then puts it in place of the document, keeping the old one as a backup. The backup tests inject failures at the move and at the replace step through the faulty file layer. They expect every aborted save to leave the names, the file and the old backup as they were. That only holds if the real layer's replace is all-or-nothing, so the contract has to state it on its own terms. Creating the temporary file relies on the create-new mode refusing a taken name, and that needs pinning too.

I am adding two codes instead of reusing alreadyExists. alreadyExists describes a move onto a taken name, and a taken name for a brand-new file may well report a different code on some platform. On POSIX the two coincide, so kErrors there becomes ENOENT, EACCES, EBUSY, EEXIST, EEXIST and EISDIR. The folder code covers FileExists being asked about a folder. For missing names I check through the layer's own not-found predicate, not an exact code. A name inside a missing folder can produce a different code from a missing name in an existing folder, and callers only care that both mean "not found". The folder case has to fail that predicate.

The replace test covers three backup choices: none, a fresh backup name, and a backup name that already holds an old backup. In each case the target ends up with the new contents and the replacement name is gone. When a backup name is given, it holds the old contents, and an existing backup is overwritten. The refusals cover a read-only target (access denied), a target held open and a replacement held open (sharing violation), and a missing target (not found). The holder opens with FileShare::ReadWrite, which leaves out permission to delete, so the replace has to notice it. After each refusal I release the holder, then check that the target is unchanged or still unreadable, that the replacement still reads "new", and that no backup file has appeared. A half-done replace would most likely leave a stray backup behind. Each refusal runs after TearDown and SetUp so that leftovers from the previous case cannot hide a failure.

For create-new, the test checks that opening a taken name fails with fileExists and leaves "kept" intact. It also checks that a fresh name can be opened, written, flushed and read back. That proves the mode is not simply refusing everything.

Beyond this file, every platform's contract program needs the two new fields in its kErrors. The Windows one still needs a look, and the right codes for a taken name and for a folder there have to be worked out. The layer itself must set LastError correctly in its existence check, must offer the not-found predicate, and must implement replace with a backup on both platforms. The POSIX side is the tricky part, because there the replace is not a single system call. Its failure paths must undo any step already taken, or avoid taking it, so that the "changes nothing" checks hold.